In the mix-aware dither, chroma still weighs half as much as lightness. The chosen pairs keep hue well, but the blurred lightness comes out no better than Floyd-Steinberg in Normal and QFLI. That matters because shapes and shading are seen in lightness. Chroma should count for less in the cost so that lightness is reproduced better. The noise a mix makes should also reflect that the eye blends a lightness dither more readily than a hue dither.

Today weightedLab scales a and b by 0.5. MixTable::fill sets each pair's spread to the plain squared distance between the two entries' Lw values, scaled by 0.3 t(1−t). So the cost prefers pairs that match hue, and it penalises a lightness spread and a colour spread alike. I want a and b multiplied by 0.3f instead. I also want the spread to weigh the squared lightness difference at 0.5 against the already-weighted da² and db², computed in double. The alternative the code suggests is to keep calling squaredDistance and only tune the weighting factor. That cannot make lightness noise cheaper than hue noise, so the spread needs its own formula.

The header comment describing the numbers has to change too. Multiplying by 0.3f is no longer exact the way halving was, so it rounds once per component, and the spread formula must be stated with that order of sums. The fast path must stay bit-exact with the plain loop. The per-box bounds probably still need a check against anything that reads them. In the test I pin spread[8] and spread[4] exactly. The t(1−t) factor is 0.25 at step 8 and 0.25·0.75 at step 4, each with 0.5·dl² + da² + db² built from t.lw[40] and t.lw[90]. I also check the half-and-half mix: its b is 0.3f times the Lab b, and its l equals the unweighted Lab lightness.